The PDF box score says nothing about line-ups. A reader cannot tell who started, how long each player was on the field, or when substitutions were made, even when the game file records the line-ups. I want the box score to mark the starters and show each player's minutes played. Where a player took part but nobody can say for how long, it should show a dash. It should also list both teams' substitutions in the order they happened, naming the players as the game facts do. A game file without line-ups should produce exactly the box score it produces today.

Today the box score header has a single entry point, boxScoreOf(model, facts). BoxPlayer carries the uni, the name, the stat figures and the cut name, and nothing more. BoxScore holds the players, goalies, scoring, cautions, officials, notes and plays. Nothing in it reflects line-ups. The lineups header lives in the game module. I will add an overload that takes a Lineups. The old two-argument signature stays and uses the model's own line-ups, so existing callers keep working. I prefer this to changing the one signature, because callers that have no line-ups of their own still compile unchanged.

Each BoxPlayer gets a starter flag and a minutes string. The string is "62" for a known figure, "-" when the player took part but the minutes cannot be told, and "" when there is no line-up. BoxScore gets minutesShown, which is true only when at least one team's line-up is given and the game's length is known. The renderer uses it to decide whether to add a "Min" column. A new BoxSubstitution holds the minute, the team, the on and off names, a goalkeeper flag, and surnames for a narrow layout. The edge case is a substitution whose names match nobody on the roster. In that case off is empty and on carries the play's whole text, so the entry is shown rather than dropped.

Outside the header, the builder has to match roster lines to line-up players by trimmed uni and full name. The renderer needs a Min column, a substitutions block, a surname fallback in its Setting, and one more, smaller font size so the extra content still fits on one sheet. The tests should pin down these cases: a goalkeeper starter's minutes, a player sent off, a bench player, a dash for a player with unknown minutes, and a four-quarter game. They should also pin down the substitution order across both teams, the unmatched entry kept as text, and that a file without line-ups has no substitutions and an empty minutes string.